The window-level tests each build their own setup: they start a private X server, write a config naming the font, start the engine, clear the window and count pixels of a colour, each in its own way. The F12 screenshot test does all of this by hand, shares one run folder between its windowed and headless passes, and has to delete its shots between them. I want these tests to share one setup and one pixel-counting helper, so that each test reads as what it checks and a fix to the setup lands everywhere at once.

The screenshot test today derives from the plain engine fixture. It starts its own `qmtest::VirtualDisplay`, creates a single "run" folder and changes into it. Then, for the windowed and the headless pass, it writes `qm-config.txt` itself: `headless:true` for one pass, a `font_file` under `QM_RUN_DIR` for the other. It presses F12, lists the folder into a vector and sorts it. It counts yellow pixels with a nested loop over x from 127 to 191 and y from 166 to 197. Because both passes share the folder, it must remove every file at the end of each pass, or the headless pass would find the windowed pass's PNG.

The window test and the shape test repeat the same pattern. Each has its own `pixelsOf`, one counting in a rectangle and one returning a count with a mean position, plus its own setup code that asserts Xvfb started, writes the font config, starts the engine and clears the window. That duplication is the real problem. I am moving it into a shared `qmtest::WindowTest` fixture. It owns the virtual display and offers `startEngine()`, `startWindowed()` and `clearWindow(color)`, with one `qmtest::pixelsOf` that takes an optional rectangle and returns a `qmtest::Region` with `count`, `x` and `y`. The three files then alias the fixture with `using`.

I could keep a per-file `SetUp` that starts the engine automatically. The screenshot test, though, starts the engine twice in different modes inside one test, so starting is an explicit call that returns a status and the test asserts it. Here `headless ? startEngine() : startWindowed()` replaces the handwritten config. I still need to confirm that `startEngine()` under this fixture really gives the headless path and produces a text file only. The file-count assertion (1 versus 2) will catch it if not.

For the folders, I give each pass its own directory, "text" or "window", created and entered at the start of that pass. That removes the cleanup loop entirely and makes each pass independent of the other's leftovers. Collecting names into a `std::set` replaces the vector plus `std::sort`. Its first element is the PNG when both exist, since "png" sorts before "txt", and the single TXT when headless. The base name therefore still comes from the first entry, and I note that ordering in a comment. The yellow count becomes one `pixelsOf(picture, sf::Color::Yellow, 127, 166, 65, 32).count` call. The width of 65 and the height of 32 reproduce the old half-open bounds exactly.

What the test must pin down stays the same. There are two files in the windowed pass and one in the headless pass, and the base name starts with `qm-shot-`. The text file equals the grid shown plus a newline and contains "shot!". The PNG is 1024 x 768 and has more than 50 yellow pixels in the cells 10 to 14 of row 5. Those assertions are kept unchanged, so the refactor is checked by the test continuing to pass in both modes.